Verifying FLASH or EEPROM against a file reads the device from address 0 up to the file's used length, even when the file has data at only a few scattered addresses. On large, sparse images this makes verify much slower than it needs to be. Verify should fetch from the device only the bytes the loaded image actually holds data for. Error and OK messages must stay as they are.

Today `ReadMemory` sizes the buffer to the whole memory, or to the used length when one is given (rounded up to even for FLASH). It sends one E or H request starting at 0 and receives everything into `m_pFlashRead` or `m_pEepromRead`, with a progress bar scaled to that size. Verify builds on this, so a sparse EEPROM image with one byte at address 1 still reads two bytes, and a real image reads every gap. I want the reading to take a list of byte spans. Each span gets its own request into the buffer at its own address, and one progress window covers the total bytes that travel. `ReadMemory` then becomes the case of a single span from 0, so the progress and receive logic lives in one place rather than being copied into a second path. FLASH spans go out as word address and word count, so they have to start and end on even bytes. A count of 65 536 still goes out as 0x0000. An empty span list should succeed without opening a progress window.

Verify gets its own routine that collects the image's data spans, reads them into a local buffer of 0xFF, and hands that buffer to `CompareImage`. Verify then no longer fills `m_pFlashRead`, so the write test's assertion on that buffer's size has to go. The EEPROM verify test should pin the exact exchange: one request for address 1 with a count of 1, one byte back, and the usual OK and error texts.